The benchmark times the export and import of workload M as a backup file, but not as a .reg file. Export and import can now write and read .reg files of version 5, so we cannot tell how the .reg path performs or whether it lags far behind the backup file. The benchmark should time the .reg v5 export and import of M and report them next to the backup file's rows, as multiples of them. It should also be possible to run only the file rows of M, so the full suite does not have to run when only the file paths matter.

Today timeExport always calls ExportKeyToFile with no format and writes w.path plus ".export.txt" under the kExport label. timeImport reads that file with ReadBackupFileAt and feeds it to ImportBackupLines. The timed import also holds the setup around it: making a new store path, opening it with OpenRegistryStore, closing it and removing the store files afterwards. timeBackupFiles drives export, cp, import and the confirmation dialog for M. printBounds gives export and import only as multiples of cp. ExportKeyToFile now takes an ExportFileFormat (Backup, Reg, Reg4), and there are ReadRegFileAt and ImportRegFileText, so the .reg path exists but nothing times it.

For the export, I give timeExport a format parameter that defaults to Backup, so every existing caller stays as it is. When the format is not Backup, the target ends in ".export.reg" and the row is a new kRegExport label. The key-count check and the Written outcome check apply to both formats. The import is harder, because the setup around the timed part is the same but what happens inside the stopwatch differs. I could copy timeImport, but then the new-store and cleanup logic would live in two places. Instead I pull it into timeImportIntoNewStore. It takes a CaseSpec and a std::function<RunResult()> that does the read and the write and judges the result. It starts and stops the watch around that call, closes and removes the store, and then returns the callback's result. This needs a <functional> include. One detail changes in timeImport: the backup callback now judges the result before the store is closed, not after. That is harmless, because it only looks at the ImportResult it already holds.

timeRegImport checks the RegFileImportReport more strictly than "it finished". Any skipped or failed line fails the case, and so does a valuesWritten that differs from w.values. A lossy round trip therefore shows up as a failed row rather than a fast one. The label puts the .reg file's size next to M's name, as the backup label does. timeRegFiles exports, imports, removes the .reg file and returns that label, so that printBounds can look up the import median. The two new ratios compare the .reg export and import with the backup file's. The export row is keyed on "M", and the import row on regLabel.

The --files option skips the hive block and all the earlier rows, and keeps only timeBackupFiles and timeRegFiles for M. timeUpgrade is left out too, because it is not a file row. The existing loop over trees that picks M becomes a single loop with a continue. The usage text gains the option and a description of the new rows. The rusage, store sizes, printBounds and writeMedians steps still run after the timing. Under --files, the ratios that need skipped rows (cp, start-up versus tree fill) will probably print as missing. That depends on how the ratio lambda handles an empty optional, which still needs a look.

Edge cases: if the .reg export fails, timeExport returns an empty path. fileSize is then called with an empty name, and I should check it copes with that. timeImportIntoNewStore skips with "no exported file", and the remove is guarded by file.empty(). Any --only filter applies to the new labels just as it does to the others.

To check it, I will run with --files and confirm there are exactly the backup rows plus the two .reg rows. The .reg import should write w.values values with none skipped. The ratio lines should appear, and the export.reg file should be gone afterwards. A full run should give the same rows as before plus the two new ones.